Opening or checking a table file reads the same schema facts over and over. Each column is queried again when the schema is judged, each index needs separate key queries, and the file's kind and hot journal are checked again after opening has already looked. The file should be read once and each fact reused, so that opening and inspection cost less.

Today judgeSchema makes the Judge query pragma_table_info for names and types. It also reads each index's keys on its own, about two queries per index. The inspection separately queries pragma_table_info for column names and runs a pragma_index_list/pragma_index_xinfo query to find unique, partial or expression indexes. SharedFile::acquire already knows the path is a regular file, and often that there is no hot journal, yet the inspection checks both again. My plan is to have tableColumns and tableIndexes in tableinfo read each table once. The inspection keeps their rows and passes them to a new judgeSchema overload. The Judge stores them and builds IndexFacts per index, so judging needs no second reading.

I keep the old signature so other callers still work; it can read the rows itself and delegate. widenedTableSql has to accept the already-read columns. Index rows with no keys are skipped. Expression keys still show as "<expressão>". Tests should confirm that verdicts are unchanged, covering wrong types, extra columns, unique and partial indexes, expression keys and collation mismatches. They should also cover that a file with a hot journal still fails when the journal was not already cleared.